The main window's right-click pop-up keeps its own copy of every command it offers: physical constants, metric prefixes, number format, copy, paste, switch units, find and records. Each copy needs its own caption, enabling rule and wiring, so the pop-up and the menus can drift apart. The pop-up should offer the very commands the menus have, so one command behaves the same wherever it is chosen. Its current look and behaviour must not change: the same default item, no shortcut text, and Paste from the pop-up takes clipboard text untrimmed while the Edit menu's Paste trims it.

Today connectCommands wires several commands twice. Copy is connected for mnueditedit_0 and mnuview2edit_0. Switch units and the two help topics loop over a menu action and its pop-up twin. Paste is wired through two lambdas, paste(true) for the menu and paste(false) for the pop-up. editMenuOpening enables six actions in pairs. In the constructor file, the caption table has a row for every mnuview2 item, and mnuview2numfor is the pop-up's default action. All of this exists only because the pop-up owns separate QAction objects.

I want mnuview2 to hold the menus' own actions, so the form changes and each twin disappears. Wiring, enabling and captions then happen once per command. The default item becomes mnufilesetopt, probably the same command that mnuview2numfor stood for; that still needs a check against the form. A pop-up normally shows shortcut text, so I turn setShortcutVisibleInContextMenu off on every action in mnuview2 to keep its old look.

The difficulty is Paste. The trim rule used to come from which action fired, and now one action serves both places. Passing a flag through the signal is not possible, so paste() has to learn where it was chosen. I keep a member, m_popupCommand. showPopup sets it right before mnuview2->popup, and paste() trims only when it is false. I considered clearing it in aboutToHide directly. But the menu closes before the chosen command runs, so paste would always see false. Clearing it in a zero-delay QTimer::singleShot from aboutToHide lets the event that closed the menu, and the trigger with it, finish first. Reading the sender or the triggering menu would be more fragile, because the same action also sits in the Edit menu.

Some edge cases need a look. If the pop-up is dismissed without a choice, the timer still clears the flag, so a later Ctrl+V from the keyboard trims as it should. If the pop-up opens from the keyboard through popupAtFocus, it goes through showPopup, so the flag is set there too. editMenuOpening still runs when the pop-up opens, and now it enables the shared actions directly. This part sits inside a wider reorganisation. Includes move to directory paths and ui becomes m_ui. runShellProgram reads the program from m_state.options.shellProgram() and keeps a local reference to it. Its error codes become ErrorNumber values: None, InvalidArgument, FileNotFound and PathNotFound. The generic message converts the code back to a number with toInt so its text keeps the same form.

Outside this file, the mnuview2 rows come out of menuCaptions. The constructor stops setting the old default action, and the form has to list the shared actions in mnuview2. The header needs the m_popupCommand member and the parameterless paste(). Anything that still names mnuview2edit_0 or its siblings needs a search.

Tests should pin several things. Paste chosen from the pop-up leaves surrounding blanks in txtunit1, and paste from the Edit menu or its shortcut trims them. After the pop-up closes without a choice, a following paste trims. The pop-up's items follow the Edit menu's enabled state. The pop-up's default item is mnufilesetopt, and no shortcut text appears in the pop-up. The InvalidArgument, FileNotFound and PathNotFound shell errors each show their message and open the preferences.